Every draw through the GL device resends the whole fixed-function state: program, every uniform, lights, texture and render settings. Most of it has not changed since the previous draw. Now that draws are being counted and batched for performance, this repeated state setting is wasted driver work on each call. The device should only touch GL state that actually differs from what it last set. It must still draw correctly when its own clears or texture loads change GL state, and when outside code draws with GL directly between its draws.

Today ApplyDrawState takes the program, sampler, draw state, world matrix and normal matrix, and it unconditionally calls glUseProgram and every glUniform* on each draw. Both DrawIndexedSubset and the streamed path call it this way. To skip redundant calls, something has to remember what was last applied. I want that memory to live on the GLDevice as a member, so I am adding `AppliedGL applied` and passing it as a new first argument to both ApplyDrawState calls. The per-uniform comparisons go in the shared state file, where helpers like SetInt, SetVec4 and SetMat4 compare against kept values in UniformValues. Unlit draws leave the light uniforms untouched, because the program does not read them.

A cache is only correct if every place that changes the tracked GL state also updates it. Inside the device there are two places like that. Clear with D3DCLEAR_ZBUFFER calls glDepthMask(GL_TRUE), so it must set applied.depthWrite = true. Otherwise a later draw that wants depth writes off would wrongly skip the call. Texture loading binds the new texture with glBindTexture, so applied.texture has to record that handle. Otherwise a draw using the previously cached texture would think it is still bound. Other device paths that touch GL state probably need the same check.

Code outside the device that issues GL directly cannot be tracked. An example is DrawFloor, which disables culling and binds its own vertex array. Rather than have the device query GL state, which is slow, I am exposing ForgetGLState(Device&), which calls applied.Forget(). Callers use it after their raw GL work so the next device draw sets everything again. DrawFloor calls it before Present. The header comment should state this contract plainly.

Tests should check that rendering stays identical with and without the cache, using the read-back buffer. They should cover draws after a clear that re-enables depth writes, after a texture load, and after DrawFloor-style direct GL. It would also help to confirm that a forgotten state gets fully reapplied on the next draw.